The identity that the CD audio device reports for a disc is a hex string computed by its own formula. It can disagree with the disc identifier computed from a SCSI table of contents; a disc whose last track is data is one example. The identity should be that same identifier, given in decimal, and the volume serial for a CD audio drive letter should be the same number, so every path names a disc the same way.

Today `CdAudioDevice::MediaIdentity` takes the lock, reads the TOC and sums every track start packed as minutes, seconds and frames, with no check of whether a track is audio. When there are fewer than 3 tracks it also adds the lead-out minus the first start. It then formats the sum with `snprintf` as hex. That is a second copy of the identifier formula. Because it sums every start, it probably differs from `ComputeCdPlayerId`, which the tests expect to leave the data track out. Fixing the copy would still leave two formulas to keep in step.

I'll delete the method and the `<cstdio>` include from the device. The component will read the device's TOC, turn it into the normal READ TOC form with the lead-out also in the entry after the last track, and call `ComputeCdPlayerId`. It returns the result with `std::to_string`, and the volume serial reuses the same conversion. An open tray, a missing device or a table with zero tracks should report failure rather than an empty string. The tests should pin the decimal form (7936 for the four-track disc, 1F00 in hex) and a disc ending in a data track. They should also check that the call fails while the tray is open and that the volume serial equals `ComputeCdPlayerId`.